The cue table dump should be replaced through a new, uniquely created file beside the target, never one already sitting there. A failed write should say why and leave no stray file in the folder, so readers only ever see a complete table.

The dump is written to a temporary file and renamed over the old one, so a reader never sees half a table. The temporary path is probably a predictable name, which could collide with whatever already sits there. I want the fresh file made with mkstemp in the same folder as the target. That guarantees a new file, never one already there, and keeps the rename within one directory, so the swap still happens in one step. I expose this as a free function taking the path and the text, declared after the class, so it can be tested on its own. It returns an error string, empty on success, rather than throwing, and that string and the text parameter need the new string and string_view includes.

The edge cases are a failed write or a failed rename. In each, the temporary file has to be removed before returning. Tests should pin down three things: the target ends up with exactly the text, an existing target is replaced, and a failure, for example a missing folder, gives a non-empty reason with nothing left behind.